Every write to any port latch or TRIS register makes the simulator redo the whole port and analog update after the instruction: pin roles, clearing of analog inputs, analog follow-up, and a comparator recheck on the next step. Port B, C and D (and E on the 16F84-class parts) have no analog pins, so that extra work is wasted, and firmware that toggles such ports in tight loops pays for it on every write. Writes to ports without analog pins should only refresh the pin levels. The state after each step must stay exactly as before.

Today `setupwriteeffects` gives every port latch and TRIS the `needports` bit. In `peripheralsfor`, `needports` runs `updateportsfor<M>()`, which recomputes levels and, on analog models, also calls `analogfollow(roles)`. It then re-arms `needcmp` for the next step. `operand` also forces a full port update before a read whenever `needports` is pending. Only port A and E, on the non-F8x models, carry analog pins. ADCON1 and the other role registers already raise `needports` separately. So a write to any other port's latch or TRIS cannot change roles, analog values or comparator inputs.

I'll add a separate `needlevels` bit and a `updatelevelsfor<M>()` that runs only the per-port level loop of `updateportsfor`. Writes to non-analog ports raise this bit; port A and E outside F8x keep `needports`. The bit has to go in the 8-bit `attention_`. Since the `write*` flags share a `uint16_t` with the need bits in `writeeffects_`, they move up one bit to make room. The repeated masks `needports | needeeprom | needadc` in `writephys` and `stepwritespecial` become a single `writeneeds` that includes the new bit. Before a read, `operand` must treat either bit as pending. It can still call the full update, which stays correct, just slower on that path. When both bits are set, `needports` takes priority, because the full update covers the levels too. `needcmp` is re-armed only after `needports`.

Tests should compare normal stepping with `setfullportupdates` on every model group. One case writes to PORTB/TRISB while port A is configured analog. Another case reads a port right after writing it in the same instruction stream.